The driver accepts output options that name the game image or a battery save, so a mistyped path (`--hash-out game.nes`, `--screenshot game.sav`, or a symlink or `./` spelling of either) quietly destroys the user's ROM or save. Any such output must be refused before the run starts, and the refusal must name the option. Three smaller problems come with it. When there is no game file, the usage text ends up only in the log. `--align` checks against the current region, not the region the user asked for, so PAL's fifth alignment is rejected. Lists kept from an earlier in-process run leak into the next one.

Right now `driver_main` checks only two things against each other: the cartridge save and the Datach save must not be the same file. Nothing compares the output paths against the inputs. `o.hash_path`, `o.trace_path`, `o.screenshot_path`, `o.wav_path`, `o.mem_dump_path` and the rest are opened for writing later and can simply overwrite `o.rom_path`, `run.save_path` or `run.datach_path`. The save-state slots have the same hazard. The comparison I can reach for today, `cyc_media_paths_differ`, returns false whenever either path fails to resolve. That behaviour fits its purpose, but if I used it as "same file" I would refuse every unresolved output, including one headed for a folder that does not exist yet.

So I want a positive predicate, `cyc_media_same_file`. It compares device and inode when both files exist, which catches symlinks, hard links and `./` spellings. When a file does not exist yet, it falls back to canonical paths, and it returns false for a null path or one that cannot be resolved. On top of that I'll put a small local helper, `output_over_input`. It walks a table of option names and paths, checks each path against all three inputs, then checks every `cyc_save_state_entries()` path, and returns the first offending option name. `driver_main` calls it right after the existing save-versus-Datach check and before either battery save is loaded, so nothing has been written when it refuses. The message goes through `cyc_diag_warn`, prefixed with the option name, and the exit code is 2.

If stderr has been redirected into the log, a `cyc_diag_warn` message would never reach the terminal. The diagnostics code therefore needs to echo the message to the saved stderr descriptor as well. The no-ROM path is a separate case: it prints usage with plain `fprintf`, so there I call `diag_stop()` first to put the terminal back. At the start of `driver_main` I reset the option lists and the script state, because tests and hosts call it repeatedly in one process and save-state entries from an earlier call would otherwise be checked against this run.

The `--align` bound reads `driver_link_region()`, but the region the user requested only applies at power-on, which comes later. A PAL request therefore still sees the NTSC limit of 3. I'll use `o.region == 1` instead.

The tests need to cover every output option aimed at the ROM, at a symlink to it, at a `./` path and at the save, each exiting with 2 and naming the option. They should also cover `--save-state 0:rom` and confirm the ROM bytes are unchanged. An ordinary output beside the game must still run. On the alignment side, PAL with `--align 4` should succeed and `--align 5` should report 0..4.